In the birthplace dialog, a user can type part of a place name, move down the results list with the arrow keys and press Enter, but the dialog does not accept that place. Enter on a highlighted list entry should accept the dialog with that place chosen, the same as double-clicking it, so the dialog works fully from the keyboard.

Right now the dialog accepts a place when the user double-clicks a list entry; the DoubleClickTakesThePlace test checks that the chosen time difference then comes out as -2. When the place list has focus, though, Return probably goes to the list widget itself and never reaches the dialog's OK action. I want Enter on the current row to take the same path as a double-click. Probably the simplest way is to connect the list's activated signal, which fires on Enter as well as on double-click on most platforms, to the same accept handler. I still need to check how double-click is wired now, so the two inputs don't end up accepting twice.

For the test, I type "mu", give the list focus, press Down to select an entry, then press Return. After that the dialog's result must be QDialog::Accepted and ChosenTimeDifference must be -1. The dialog needs to be shown and exposed before the key events, otherwise focus and the key clicks don't behave reliably.